When compressing files into a new archive fails, the partly written archive stays on disk beside the user's files. It looks like a real archive but is not one. A failed run on an existing archive already leaves that archive as it was. A failed run that was creating an archive should do the same and leave nothing behind. The source files must stay where they are.

`CArchiveWorkCopy::Begin` checks the target with `lstat`. When the archive does not exist yet, it points `path_` straight at the target and returns, so the archiver writes the new archive in its final place. For an existing archive there is a working copy, and `Commit` renames it over the target only when `status` is zero. A failed change therefore never touches the original. The absent case has no counterpart to that. Whatever the command wrote before it failed stays at the target name. A command like "tar -czf %a %f && false" produces a complete-looking file and still reports failure.

I'll have `Begin` record that the target was absent. A new `Discard` method will unlink the target only in that case, and `RunArchiverOn` will call it when the status is nonzero and the mode is not extraction. Extraction is left out because it never writes to the archive. I key the cleanup on the absence recorded in `Begin`, not on whether the file exists afterwards. That way a file that was already there is never removed.

The test should pin down three things for a failing compress into a new name: the error message appears, "fresh.tar.gz" is gone, and the tagged source file still exists.